Opening a dictionary with a stored phonetic index loads each block whole the first time any search touches it. A plain search by pattern needs only the transcriptions and headwords, yet it also pulls in all the data used by the learner's search. On a large dictionary, that is wasted reading and memory on the path where speed matters most. I want each kind of search to read only the parts of a block it uses, with the rest read later if something needs it. Each part should still be read once, and damaged data should still be refused.

Today `IndexBlock::parse` takes the whole block image as one string and fills every array in one pass through `ImageReader`. `StoredIndexReader::read` hands it that image, and `PhoneticIndex::ensureBlock` tracks a single bool per block in `blockRead_`. So the first `search` that reaches a block reads and checks everything: signatures, text ends and text, captions, sound signatures, sound ends, headwords, counts, first sounds, flags and sound codes. The learner's arrays are most of that and are useless to a pattern search.

The image layout is also against splitting. `serialise` writes all the per-row arrays first and then text, captions and sound codes at the end, so no single kind of data sits in one contiguous range. I will reorder it so each part is contiguous. The pattern part is signatures, text ends and text. The caption part is caption ends and captions. The sound part is everything else, ending with the sound codes. A small `Layout` computed from the five-value header then gives each part's offset, and I can read a part with a few ranged reads straight into its vectors. I prefer this to keeping the old layout and just deferring `parse`, because deferring still copies the whole blob. Ranged reads sit behind a small source interface, so the stored reader can probably serve them from an open incremental blob handle kept between blocks, and `parse` can wrap a plain string the same way. Because the byte layout changes, I still need to check whether stored copies written in the old order are refused rather than misread.

The block has to stop inferring its row count from `signatures_.size()`, since a block read for captions alone has no signatures. I will keep an explicit `rows_`, bumped in `append` and set from the header on read, plus a `parts_` mask. Appended blocks hold all parts, and stored blocks start at `IndexBlock(0)`. A part that fails its checks must stay unread, so a later call can fail again rather than search half-filled arrays. The offset arithmetic uses 64-bit values so a hostile header cannot wrap, and the image's total length has to match `end`. Reads of zero bytes should be skipped.

In `PhoneticIndex`, `blockRead_` goes away. `ensureBlock` takes the wanted parts and returns early when the block already has them. `blocksRead_` counts only blocks that have every part, so the stored reader closes only when nothing is left to read. `loadAllRows` takes a parts mask and calls `groupRows` only when the sound part is requested, since grouping needs it. `search` asks for the pattern and caption parts only. The doc comments on `loadAllRows` and on the stored reader need to say this.

Tests should serialise a block and check that reading the parts one at a time, in any order, gives the same rows as `parse`. They should check that a caption-only read still reports the right `rows()`. A corrupted sound part should fail while the pattern part stays usable, and a truncated or padded image should be refused. A pattern search on a freshly opened stored index should leave the sound part unread, and a later full `loadAllRows` should fill it in.